Plotting writes the figure straight to the target file. A failed render can leave a broken or half-written PNG, SVG or PDF behind. The overwrite check also sits apart from the actual write. Figures should follow the same output rules as the fit's other files: nothing partial left on failure, --force respected, and errors reported.

Today `light_curve_figure::write` chooses the format from the lowercased extension and hands the path directly to `QImage::save`, `QSvgGenerator::setFileName` or `QPdfWriter`. The SVG and PDF painters are never ended explicitly, so an error during finishing goes unnoticed. The plot command checks the extension itself, case-sensitively through `std::filesystem`, and runs its own exists/--force test. The fit command already writes its files through `file_write_whole` with --force, which probably keeps a partial file from replacing the target.

I'll split rendering from storage. `encoded(format)` renders into a `QBuffer`, checks `painter.end()`, and returns the bytes. `figure_format` becomes the single, case-insensitive extension test. `write(path, force)` then goes through `output_file`. The default `force = true` keeps the old always-overwrite behaviour for existing callers. In plot, the `output_file` is opened before the fit, so a bad name or an existing file fails fast.

Tests should check that PNG, SVG and PDF bytes come back for each format and that an unknown format throws. They should check `figure_format` with mixed case and with other suffixes. They should also check that plot refuses an existing file without --force.